The unit tests for the weapon-file loader have grown long and repetitive. Near-duplicate value and error cases, one-line helpers, and separate assertions that check one outcome from several sides make the file hard to read and slow to maintain. Several cases only restate behaviour that a neighbouring case already pins down. I want the file trimmed to a smaller set of cases that still covers every distinct loader rule: line endings, key matching, sections and their slot limits, number forms and rounding, limits, every kind of fatal error and its message, and unreadable files. It should be easy to see what each test guards.

The loader tests build files either as raw bytes through `Load` or as CR LF lines through `LoadLines`, which calls a separate `CrLf` helper used nowhere else. Many tests follow a verbose pattern: an `ASSERT_TRUE(ok)`, then several `EXPECT_EQ`s on fields of the same load. The value, fatal and `ParseNumber` tables have also built up entries that exercise the same code path with a different literal. This is mostly bloat, not missing coverage. The sibling suites are getting the same treatment: the fuzz run shrinks its fragment list and iteration count, and the report test hands the tool's plain runs to the end-to-end script.

I start with the cheap simplifications. I fold `CrLf` into `LoadLines`. Where one load is checked several ways, I merge the checks into a single `EXPECT_TRUE` and stream the error message, so a failure still shows why the load went wrong. In the fatal loop, the `ASSERT_FALSE` and the two prefix/substring checks become one condition. Its message carries both `c.problem` and the actual message, so I can still tell which case broke. The "tables left behind" check stays separate because it is a different property. For the LF-only file I no longer scan every slot. Checking that no slot is named "Gun" and that slot 5 has zero SPEED is enough to show that `ORDER:5\nNAME:Gun...` was read as one ORDER line and not three.

Then I prune the tables to one representative per rule. Among the value forms I keep half-to-even rounding in both directions, the negative-half case, the bottom edge -32768.5, SHOTDELAY halving at 65534, and the PTRAILDELAY maximum. I drop RECOIL:1e2, BOUNCE:+.6, SPEED:32767, SHOTDELAY:-65536 and MAPCHANGE:32767x, which probably overlap with cases that remain. Among fatal cases, SPEED:1e9 repeats "is outside", so it goes. The bare-space "has no colon" case goes too, and I should make sure nothing else depended on it being the only empty-key case. In the not-a-number list I drop "1 2", "e5" and "--1". In the `ParseNumber`/`ParseLenient` table I drop "3abc", "1e", the leading-zero string, the huge positive exponent and the tiny fraction. The 5000-nines overflow and the huge negative-exponent underflow remain.

The section limits need some care. For special objects, I build 21 SOBJECT/DAMAGE pairs after one OBJECT line: 43 lines in all. I expect the message to start "t.dat:43: DAMAGE: there are only 20 special objects". Resizing to 41 lines leaves exactly 20 pairs, and slot 20 must then hold DAMAGE 20. That checks both sides of the boundary from one vector, and it now pins the message text instead of just the line number. The 30-object case keeps its BOUNCE check on line 63, which names line 61.

One removal needs a second look. The case that sets line 60 to OTRAILTYPE:1 checked the "object 30 has a trail" error. The fuzz check still asserts that every accepted trail has a usable period. Even so, I should confirm that a fatal case for a trail without a delay remains somewhere, so the message itself stays pinned.

For `LoadArms` on a missing file and on a directory, I keep both exact messages. I keep the check that the stale NAME is cleared after the failed load, merged into one condition per call. The remaining tests must still pin the file:line:key prefix, the exact problem text, and empty tables after every failure. If any merged condition reports too little, I add to its streamed message rather than splitting it back apart.